Today the render-to-image path produces only PNG and SVG, and a file whose name ends in anything else is refused with a message naming only those two. Print workflows need PDF and EPS output as well. A macro barcode split into segments should come out as one PDF with a page per segment, not as separate files. When asked, each painted symbol should also be read back. A symbol that reads back wrong must block the file from being written, and one that cannot be read at all should be reported as a warning rather than silently passed.

Right now `paintImage` does everything inline. It checks a given width and height, then works out the size and shift: either it centres the drawing in a fixed size, adding an Error note when a built-in control's symbol would be cut, or it calls `fit`. It then branches on `ImageFormat` to paint either an `SvgCanvas` or a `Bitmap` encoded with `encodePng`. The format choice lives in that two-way branch, and `imageFormatOf` only knows `.png` and `.svg`. Adding PDF and EPS by growing the branch would spread output details (dots per inch, rotation, transparency, verification) through this file. It also cannot give one document of several pages, because each call paints a single canvas and returns its bytes.

I'll move painting behind an `ImageWriter`, constructed from the format and options. It gets `paint(control, size)` once per page, and `finish(&error)` returns the bytes. After painting it also reports its `size()` and `verifications()`. This file then only decides where each page's drawing sits. The sizing logic moves into a local `pageFit` that returns a `Fit` or nullopt. The centred-or-cut rule stays the same; it just runs per page, because selecting a different segment can change the drawn bounds.

On top of that I build `paintPages(control, format, options, pages, select)`. It checks the explicit size once, up front, since that does not vary by page. It clamps `pages` to at least 1. For each page it calls `select` if there is one, fits the page, and paints under a `ScopedShift` scoped so the shift is undone before the notes are gathered. It then collects the control's notes, the refusals and the cut notes. With more than one page, every note gets a "page N of M: " prefix so a warning can be traced to its segment; a single page keeps plain text, as before. If any page fails to fit, the function returns at once with that error and the control's notes. `paintImage` becomes the one-page case with a null selector. In the same way, `renderPages` wraps the host-settings handling that `renderImage` had, and `renderImage` delegates to it.

Verification needs two outcomes kept apart. An unreadable symbol (`NotVerified`) becomes a Warning note. A misread shows through `Verification::failed()`, and `RenderedImage::verifyFailed()` exposes that to callers. `renderToFile` already refuses on Error notes; it must now also refuse, with "not written: " plus the verification message, when any verification failed. That check goes after the note check, so an Error note still wins. I'm assuming `failed()` does not count `NotVerified`, which fits "reported, never passed"; that needs confirming against the verify header. The extension error text changes to list all four formats.

Beyond this file, the header needs `Pdf` and `Eps` in the enum, the new options, and the `verifications` field. The symbol-making code can then call `paintPages` with `kind.selectSegment` when the output is PDF, and map `verifyFailed` to its own status. The writer itself still has to be written. Since `result.size` now comes from `writer.size()`, the writer should report the size after rotation, and that needs checking. The same goes for how the writer behaves for PNG or SVG when given more than one page.

Tests should pin down the following. `.pdf` and `.eps` are recognised in any case, and an unknown extension gives the new message. A three-page PDF has notes prefixed "page 2 of 3: " while a single page has no prefix. A cut built-in symbol at a fixed size still blocks the file. A forced misread blocks the write while an unreadable symbol only warns. Single-page PNG and SVG output is unchanged for existing callers.